When an API call fails with a code that is not our own, the error text people see contains "(null)" wherever the reply has no "msg" or the error table has no entry for the code. It should show the code and only whatever pieces actually exist, with no placeholders.

Right now `statusFromReply` builds `allmsg` for a failing code as the fixed prefix with `formatCode(code)`, then the reply's "msg" description, a space, then the table's text from `getErrorDictionary()`. Any missing part becomes the literal "(null)", so a code missing from the table, and a reply without "msg", gives text like "…）(null) (null)". I want to leave a missing piece out. An empty string would leave a stray space, and so would a join that always puts a space between them. So I keep the prefix as is, start the words from "msg" when it is not nil, and add the table entry with a space only when words are already there.

The cases a test should pin down: both present gives "msg text", both absent gives just the prefix and code, and each one alone appears with no leading or trailing space. I am not sure what `msg.description()` gives for a non-string value, and that probably needs a check. The screens that read `m_msg` are handled elsewhere.